A patient name containing a bidirectional override character can reverse the text printed after it on the same line. On the prescription screen, the history timeline's subtitle could then show the UHID or its brackets reversed or out of order. The subtitle should read "Timeline for", the name, "(UHID:", the UHID, ")" in that order for any name, and this should be tested.

The prescription screen's timeline subtitle, the "timelineSubtitle" label, joins the patient's name with "Timeline for" and "(UHID: …)". If the name carries an override mark and nothing closes or isolates it, the override can flow past the name and turn the UHID and the closing bracket. Other screens (reception, profile, pharmacy, notifications, the PDF and WhatsApp text) are getting the same check, so this screen needs one too. I'll use the shared override fixtures from the harness, Harness::overrideName, overrideMobile and overrideUhid, and the readingOrderProblem helper from ReadingOrder.h, so that every screen is tested against the same name.

The test opens a prescription whose patient has the override name, mobile and UHID, and waits for the history to load, because the subtitle may only be final after that. It then asks readingOrderProblem whether the label shows "Timeline for", "(UHID:", the UHID and ")" in reading order, and fails with the helper's explanation if not. Screenshots at both widths let a person look at the result. The label's text-building code probably needs a look so that the name is isolated there.